The fuzz target that runs one message through MboxConverter::WriteMessage into an in-memory mbox still expects the converter's old output. It wants every line end kept as it was, the Thunderbird status lines only sometimes, and an ASCII message back byte for byte. The converter now always writes the two status lines and ends lines the way Thunderbird does: LF stays LF, anything else becomes CR LF. It also adds an empty line before a file with no header. The target needs to check this behaviour so that fuzzing keeps catching real bugs rather than reporting correct output as crashes.

Today CheckOutput requires every output line to end exactly as its input line ended. The only exception is a last line with no end, or one ending in a lone CR, which it expects completed to CR LF. The status lines count as optional: they are accepted only when the input does not already begin with them, and the headerless blank line is inferred by looking at the output. ExpectedAscii copies each input line end through unchanged. Against a converter that turns CR LF, CR CR LF and a lone CR into CR LF and always writes the status lines, almost every input would now fail. Line splitting also has a new three-byte end, CR CR LF, which is why the shared Line comment in the fuzz support header needs updating too.

I'll put the rule for a line end in one place, WrittenEnd. An LF end gives LF. A missing end gives nothing, except on the last line, where it gives CR LF. Everything else gives CR LF. Both the per-line check and ExpectedAscii will use it, so they cannot drift apart. The status lines become mandatory and sit right after the separator. The Additions struct loses its status flag, and headerlessBlank becomes headerless. The converter treats a file as headerless when its first line is non-empty and holds no ':'. I'll compute that from the input whenever the first line reaches the converter whole, which I take to be when its text size plus 3 is under pieceBytes. When the first line arrives in pieces, its first piece decides, and the fuzz target cannot tell where that piece ends. For that case I'll read the answer from the output. This is sound because that input line is non-empty, so an empty line at index 3 can only be the one the converter added.

The piece bound also moves from pieceBytes - 2 to pieceBytes - 3. With CR CR LF possible, the reader can probably hold back one more byte at a buffer edge. So both the doc comment and the undecidable-escape test (prefix + 3 >= pieceBytes) change together.

A body declared "binary" keeps its line ends. I don't want to parse MIME in the fuzz target, so HasBinary just lowercases the input with encoding::ToLowerAscii and looks for "binary" anywhere. That over-approximates. For such inputs I skip the line-end check, the "looks escaped" check and the exact ASCII comparison, and only check the text. A lone CR in a binary body is probably not a line end to the converter, so the text after it is not a line start there. After a lone CR in a binary message I therefore allow an unescaped "From " and skip the escape check for that one line. The line counts still have to match, since the reader splits the same way.

Separately, CountingView is a test helper that other fuzz targets will want, so I'm moving it into the fuzz support header together with its progress_view include. This file then drops that include and adds encoding/text.h. The header comment gets rewritten to state the new properties: separator plus status lines, then one output line per input line with the two possible empty lines, line ends limited to LF or CR LF, mboxrd escaping, and exact output for 7-bit input apart from ISO-2022-JP header lines.

What the target must pin down: status lines are always present, the headerless empty line appears exactly when the first line is non-empty and lacks ':', and each line end follows WrittenEnd outside binary messages. The envelope case near the buffer size stays skipped, as before. For 7-bit non-binary input, the output must equal ExpectedAscii except for ESC-holding lines that become other 7-bit lines with the same end.